The AVX-512, AVX2 and portable `s2jWindows` kernels each unpack the cursor by hand into five separate locals. It is a verbose, repeated block, and nothing in it says why the cursor must be copied rather than used directly. Make the unpacking short and the same in every variant, and record why it is a copy.

Right now each variant copies `cursor.in`, `cursor.out`, `cursor.kanjiOpen`, `cursor.lineFeeds` and `cursor.lineStart` into `i`, `o`, `open`, `lineFeeds` and `lineStart`, naming each field and its type. Copying matters here. The loop stores through `o`, and as far as the compiler knows those stores could alias the cursor. If the loop read the fields through the reference, they would have to be reloaded after every store. The code never states this, so someone could later "simplify" it into working on the cursor in place. I plan to replace the five declarations with a single structured binding by value, `auto [i, o, open, lineFeeds, lineStart] = cursor;`, and add a comment saying why it is a copy. Binding with `auto&` would throw away the benefit, so it has to be by value.

The binding names map to members by position, not by name. So the member order of the cursor type has to be in, out, kanjiOpen, lineFeeds, lineStart, and I still need to check that the struct declares them in that order. The deduced types should stay the same as the old explicit ones. One difference I need to check is that structured bindings cannot be captured by lambdas before C++20, in case any loop body captures them. Whatever writes the values back into the cursor after the loop should not change. A test should show that all three variants produce byte-identical output and the same final cursor as before.